A socket time-out is not classified as a time-out. A raw WSAETIMEDOUT from a failed transfer is reported with the same code as WinINet's ERROR_INTERNET_TIMEOUT, but KindOfError files it under "other". A connection reset or abort is already treated the same whether it arrives as a WinSock code or a WinINet code, so time-outs are the odd one out. The failure record, and probably the retry decision that follows from it, can disagree with the error that is reported. Every WinSock code that stands for a WinINet error should give the same failure kind as that WinINet error.

Today InternetErrorOf turns WSAECONNRESET, WSAECONNABORTED and WSAETIMEDOUT into their WinINet counterparts and passes every other code through unchanged. KindOfError is a separate switch that lists the reset and abort codes in both forms but only ERROR_INTERNET_TIMEOUT for time-outs. So WSAETIMEDOUT falls to FailureKind::Other, even though the same failure is reported as ERROR_INTERNET_TIMEOUT. The cause is two hand-kept lists that drifted apart.

Rather than adding the missing case to the switch, I want KindOfError to first pass its argument through InternetErrorOf and then classify only WinINet codes. Then one table decides what a WinSock code means, and the kind cannot drift from the reported error again. This needs InternetErrorOf to be defined before KindOfError. Both functions become short conditional chains, because each is now a single mapping. Reset and aborted give Reset, the time-out gives Timeout, and everything else, including codes InternetErrorOf passes through untouched, gives Other. Any caller that acts on the kind, such as IsRetryable, will now see Timeout for a socket time-out. That is the point, but I should check that its handling of Timeout suits that case.

While here, I move the three small out-of-line bodies from this file into the header: CTransferDeadline::Start and MsLeft, and CTransferFloor::Check. Their behaviour stays the same. Start records the length and sets the end time from the clock. MsLeft returns 0 once the end has passed, and otherwise clamps the remainder to INFINITE - 1 so no wait is given INFINITE by accident. Check only measures once a full period has run, then moves its start forward. In the header the clamp uses std::min written as (std::min), so the windows.h min macro does not interfere, and the header has to include <algorithm>.

A test should pin KindOfError down for all six codes in both forms: WSAETIMEDOUT and ERROR_INTERNET_TIMEOUT give Timeout, the four reset and abort codes give Reset, and an unrelated code gives Other. It should also check that InternetErrorOf passes unknown codes through. For MsLeft, a fake clock can cover the case past the end, the exact end, and a length at or beyond INFINITE, where the result is INFINITE - 1.